Users cannot type an address, open it, and capture schema.org listings from any site. When a capture run stops, the hint panel in the status bar never says why. It should give the reason when a run ends, then show the usual CTRL+A/DEL hint again when the next run starts.

Right now the StatusBar constructor builds the fifth panel with the "CTRL+A to select All, and DEL or CTRL+DEL to delete selected lines" text inlined as a literal, and nothing else writes to it. The window is going to overwrite that panel with "Capture ended: " plus a reason. It then has to put the hint back when page 1 of a new run starts. So the window needs the same string the constructor uses. Copying the literal into the window would let the two drift apart, so I'm moving it into a static StatusBar::listHint() and having the constructor call it. I'm also adding a kHintPanel index next to kHomePagePanel and kCountPanel so callers don't hard-code 4.

Elsewhere the window gains an address field, a "Capture any site" button, and observer hooks for pageStarting and runEnded. A test should check that after an any-site run the panel reads "Capture ended: next page already read". It should also check that the address field is enabled again.